The studio screen and the live screen each declare the same set of rig options: bridge, preferences, assets, cabinet library and folder. Each also repeats the same fallback-to-shared-defaults logic to build its cabinet IR manager. Any fix or new option has to be made twice and can drift. Both screens should share one definition and build their cabinets the same way.

Today StudioOsScreen's constructor picks m_preferences by checking m_options.preferences against PreferencesStore::shared(). It then builds a QuilloCabinetIrManager from the assets (or AssetBundle::shared()), the cabinet library (or QuilloCabinetIrManager::toneLibrary()) and cabinetFolder. LiveScreenController does exactly the same with its own Options struct. I want one base type that holds those five fields and owns the two pieces of logic: the preferences fallback and the cabinet construction. StudioOptions and LiveScreenController::Options then both inherit from it. I prefer that to a free helper function because the field list is duplicated as well as the construction, and the screens would otherwise keep separate structs.

The cabinet manager has to be built from m_preferences, the store the screen actually resolved, and not from re-reading the options. That keeps both pointing at one store. Designated or aggregate initializers in callers may break once the fields move into a base, so callers probably need a look. A test should check two things: an injected store and library reach the manager, and null options fall back to the shared instances.